The test helper that holds an encoder inside its first picture uses a hand-built mutex, condition variable and three flags to do very little: signal once that the first picture was asked for, wait up to a minute to be let go, and report whether the encoder is still held. The locking is verbose and easy to get subtly wrong. It should be reduced to plain one-shot signals, with the same behaviour: a hold never lasts more than a minute, so a program waiting on its encoder fails its test instead of hanging it.

Today HeldPictures::picture(1) takes the mutex, sets asked_, notifies, then waits on changed_ for up to a minute until let_ is set, and finally marks over_. waitUntilAsked() waits on the same condition variable for asked_, held() locks to read asked_ and over_, and release() locks to set let_ and notify. Every piece of shared state goes through the one mutex. Each thing is really a single event or a flag, so the condition variable only adds ceremony.

I mean to make each event its own primitive. The ask becomes a counting semaphore released inside picture(1), and the test waits on it with try_acquire_for a minute; I rename the wait to asked() so it reads as the question it answers. The let-go becomes a std::promise<void> whose shared_future the encoder thread waits on with wait_for a minute. asked_ and over_ become atomics, so held() needs no lock. I declare let_ after letGo_ on purpose, because let_ is initialised from letGo_.get_future() and members are built in declaration order. I also reword the class comment so it states the minute's limit as part of the hold. The headers switch from condition_variable and mutex to atomic, future and semaphore.

A few edge cases change. release() now calls set_value, so calling it a second time would throw where the old flag assignment did not. Callers should still be checked to release at most once. If the helper is destroyed without release(), the encoder thread's wait ends with a broken promise instead of running out the minute. Every caller of waitUntilAsked() must move to asked(). The tests that use the helper, such as the one about nothing waiting for the encoder and the exit test, should still pin down the same things: the encoder is held after the ask, and the thread ends once it is let go.